The application base class reaches the widget manager, resource manager, display, images, fonts and image library through an indirection layer: a services singleton plus separate display and widget-tree hook helpers. Every call goes through that layer, even though the real types are always the ones used. This makes the code harder to read. It also means tests exercise fakes rather than the real widget manager, dialogs and resource manager. The goal is to remove the indirection and have the application call the real components directly. Init order, 3D confirmation, display-failure popups and teardown should behave as before.

Today ToloAppBase fetches AppLayerServices::Get() in almost every method. It uses it to init and close the image library, create and delete the widget and resource managers, ask whether the display is in 3D or recommends 3D, set the 3D flag, resize the widget manager, remove and delete dialogs, delete the FPS images and font, parse resources.xml, and fetch the resource error text. Failure text comes from a free function, DescribeDisplayFailure(this, result), that comes from the display hooks. The file also carries two constants, RESULT_EXCLUSIVE_FAIL and RESULT_DISPCHANGE_FAIL, that it does not appear to use. The services layer adds a hop at every call and hides the real types, and the test harness builds its doubles around that hop.

My plan is to include the real headers and call them directly. ImageLib::InitJPEG2000 and EnableAllDecoders go in the constructor and ImageLib::CloseJPEG2000 goes in Shutdown. WidgetManager and ResourceManager are created with new and freed with delete. For each dialog, mWidgetManager->RemoveWidget(entry.second) comes before delete entry.second. Images and the font are freed with plain delete. mResourceManager->ParseResourcesFile and GetErrorText replace the service calls. I considered keeping a thin wrapper and only dropping the singleton, but a wrapper whose only user is this class adds nothing. The tests can instead substitute the display through the platform, which is the seam that matters.

The 3D logic needs care because mDisplay can be null, for example in the destructor or before MakeWindow has run. I will route everything through Is3DAccelerated(), defined as mDisplay != nullptr && mDisplay->mIs3D. Set3DAcclerated only writes mIs3D when a display exists, but it still sets m3DChanged first. Confirm3DChoice checks the recommendation as mDisplay != nullptr && mDisplay->Is3DRecommended(). The later direct write mDisplay->mIs3D = keep is reached only after Is3DAccelerated() returned true, so the display is known to be non-null there. DescribeDisplayFailure becomes a member. It takes NativeDisplay::ResultToString(result) and appends " " plus mErrorString only when a display exists, because MakeWindow can fail before any display is built. I will drop the two unused result constants as well.

In Init, the resize moves to mWidgetManager->Resize(screen, screen). It stays in the same place, after PreDisplayHook and before MakeWindow, so the init order is unchanged. Dialog teardown order stays as it is: remove from the manager, then delete, then clear mDialogMap and mDialogList, and only then delete the manager itself. The loading thread is still waited on first, since it may be using the resource manager and images.

Other code has to follow. AppLayerServices, the display hooks and the widget-tree hooks probably lose their last user here. The header needs a declaration for the new DescribeDisplayFailure member. The test support needs a platform whose MakeDisplay returns an off-screen display that can recommend 3D and records its mIs3D on destruction, since the destructor frees the display before a test can inspect it. It also needs probe dialogs that log removal and deletion. Loop tests that counted draws through the fake tree will now see the real widget manager, which draws nothing when nothing is dirty, so their expectations must change.

The tests should pin down several things. The init step order, now seen as the widget manager already being 800×600 when InitDisplay runs. The mouse source and destination rects after Init. The MakeWindow fallback table driven by the display's 3D state. Confirm3DChoice skipping the prompt when the registry has a value or the display recommends 3D, and writing the final state. Dialogs being removed from the manager and deleted on destruction. The failure popup text including the display's error string.